Deleting many ticked messages at once sends one deletion after another with a status line for each, and Cancel cannot stop them. Deleting a long list should be one batch that shows progress, goes quickly, and can be cancelled part way through. A cancel must leave the deletions not yet sent unsent, on POP3 and IMAP alike.

Today mMail::markDeleted records the number in m_deleted and m_deleting, posts "Deleting message %1", and sends a DELE whose answer goes to deletionAnswered. The session base is gaining a batch that hands its deletions out a window at a time, bounded by a virtual deletionWindow, whose default is unbounded. For POP3 I override it. When the connection pipelines, I return kDeleteWindow, so a group of DELEs goes out together. Without pipelining I return 1, so each DELE waits for its answer, and a stop leaves the rest unsent instead of already queued on the wire. That override is why I don't leave the base default in place.

While a batch runs, DeletionProgress reports how far along it is, so a status line per message would only be noise. I post that status only when deletionsUnderWay() is false. Single deletions keep their message. The IMAP test expects 500 deletions when POP3 is cancelled after its first window, so kDeleteWindow probably needs to be 500. I still have to check whether it is already defined with that value.